Every refresh of every turn, the shell asks the control table for each control's layout and for the name screen readers should hear. Today each of these calls does fresh work. A layout lookup scans both tables linearly. Each name call builds a new string, even though the name of a given control never changes. On a busy refresh this is wasted work in a hot path. The lookups and names should cost next to nothing per call, and they should give exactly the same answers as now, including no layout for an unknown id.

FindControlLayout walks kWindowControls and then kTaxBoxes, comparing each entry's id, and returns nullptr if nothing matches. ScreenReaderName returns a std::string. For a text box that string is AccessibleName. For a choice button whose text is blank it is NameWithoutOffer, which concatenates ", no offer" onto the accessible name. Otherwise it is empty. ShowInControl calls both functions for every control on every refresh, so the scans and the allocations repeat even though their inputs are fixed tables.

The ids are dense, starting at kFirstId and spanning kIdCount. A std::array indexed by id minus kFirstId, filled once by a function-local static initializer lambda, replaces the scan. It is sized to the id range, and any slot no layout fills stays nullptr, so missing ids still come back as nullptr. FindControlLayout has to guard with IsControlId before indexing, because callers can pass any int. A hash map would also work, but the dense range makes the array simpler and faster.

For names, I precompute both strings per control in the same kind of static array and return std::string_view into it. The empty case becomes a default string_view. This changes the return type, so the header changes too. The header comment should note that `layout` has to be one of the table's own entries, since ScreenReaderName now indexes by layout.id without a range check. ShowInControl switches its local to std::string_view and falls back to "" when the layout is null. The views stay valid because they point into statics that live for the whole program. Other callers of ScreenReaderName probably still need a look, in case any of them held onto the old owned string. The blank test, the set of whitespace characters and the text-box rule stay exactly as they are.

A test should check that FindControlLayout returns the same entry as before for every id in both tables, and nullptr for ids just below and just above the range. It should also check that ScreenReaderName gives the accessible name for text boxes, the ", no offer" name for choices with blank or whitespace-only text, and an empty view when the text is not blank.